Dragging a card from the player's own hand currently takes over the event flow: a press on a card enters a blocking inner loop that polls the screen until the button is released. Nothing else on the table can react during that time, a drag cannot be aborted cleanly, and the code is hard to test without a real window. The hand should take part in the table's shared press handling, like the skat buttons, while keeping today's behaviour. A quick click plays the card, dragging it up out of the hand plays it, and a sideways drag reorders the hand. An interrupted drag should put the card back into the fan.

Today `PLAYER_EINBLATT_VIEW::onMouse` hit-tests the fan. If the hand is in `HAND_INPUT_PRESS` or `HAND_INPUT_PLAY`, it calls `pressCard`, which calls `dragCard`. That function starts a `VORDIX_TIMER`, then spins on `screen->runModalLoop()`, converting global pointer coordinates through `hostWindow->mapToGlobal()` until `buttonUp`. While the loop runs it clamps the card inside a box, turns it with `fan().cardAngle`, and moves the dragged card's image view. It reorders the hand through `player->moveCard` once the card crosses a fan step. At the end it decides whether to play: the release was within `CLICK_MS` and never moved beyond `CLICK_SLACK`, or `dragRect.y < rowTop - PLAY_LIFT`. Most of the drag's state lives on that one stack frame, which is why it has to block.

The table now has a press machine built from `HitRegion` and `PressFollower`, and the skat buttons are being moved from their own modal loop to press, follow and release. The hand should work the same way. I'll split the loop body into steps: `beginDrag` captures what used to be locals, `dragTo` handles one pointer move, `endDrag` handles the release, and `cancelDrag` covers the case where the machine gives up without a release. The locals move into a private `Drag` struct: press point, grab offset, bounds, current position, start time and the `movedFar` flag. The per-move work (clamp, position the view, reorder) goes into one `followPointer` so that move and release share it. The `onMouse` override goes away. In its place `cardRegion()` returns a region whose `covers` reuses the old hit test and mode check. Its `pressed` returns a follower only when `beginDrag` actually starts a drag.

I'll keep the clamp bounds exactly as they are, precomputed. The old horizontal limit was `left + (width + W) - W`, which is `left + width`. The vertical limit was `top + (y - top + H) - H/4`, which is `y + H - H/4`. Each is still floored at `left` and `top`, so I can store `right` and `bottom` directly and drop the intermediate `boundsWidth` and `boundsHeight`. The `top` computation from `TableGeometry` and `LayoutKind` stays as it is, with the `y - 50` default when there is no host.

The release needs care. The old loop broke out on an early `buttonUp` before moving the card, so a quick release left the card where the last move put it. `endDrag` therefore only calls `followPointer` when the release is not early. The release point still counts toward `movedFar`, as before. The start time becomes a stored `VORDIX_TIMER::nowMs()` value instead of a live timer object; I still need to confirm that static exists. After a reorder, `done.position` is the card's current place, and it has to be bounds-checked against `cardCount()` again before `cardIdAt`. The controller may also be gone by then. The fly-off then starts from `dragRect` and `dragAngle` directly, rather than from copies taken after the loop. Cancel resets `drag_`, clears `draggedCard` and rebuilds the card views, so the card settles back into the fan.

Other code has to follow. The table host has to add `cardRegion()` to its region list in place of routing mouse messages to `onMouse`. That probably happens in the host's region assembly, next to the skat-or-hand and discard regions, and I still need to check the ordering there. The `Fenster.h` and `Screen.h` includes drop out of this file, and `hostWindow` is no longer used here. The comment on `draggedCard` should no longer mention a drag loop.

Tests can now drive the steps without a screen. A press followed at once by a release should play the card. A slow release in place should not. A drag that ends more than `PLAY_LIFT` above `rowTop` should play. A sideways move past one fan step should reorder the hand and update `position`. Movement should be clamped to the precomputed bounds. A cancel should leave the hand unchanged apart from any reorder already made. A press outside the fan, or in the wrong input mode, should yield no follower.